The Sezionale association dialog's grid does not show its columns as designed on every platform style. Sigla can come out wider than the intended 27 pixels, because some styles impose a larger minimum section size, for instance to leave room for a sort arrow. Sezionale only gets the header's default width instead of filling the remaining width. At the dialog's size, every column should be visible without a horizontal scroll bar: Descrizione at 205, Sigla at 27, and Sezionale taking the rest.

The grid hides the index column, orders the sections as Descrizione, Sigla, Sezionale, and calls setColumnWidth with 205 and 27 for the first two. The header never narrows a section below its minimumSectionSize, and that minimum depends on the style. The current test accepts this by expecting qMax(27, minimumSectionSize) for Sigla and the default section size for Sezionale, so the layout varies by style and may not fit the 302-pixel grid. I will set the header's minimum section size to 27 explicitly before the widths are applied, which stops the style from overriding the Parts. I will also put Sezionale in Stretch mode so it takes whatever the viewport leaves. I could instead compute a fixed width for Sezionale, but it would depend on the frame and scroll bar metrics of each style, and Stretch follows the real viewport.

The test has to show the dialog and wait until it is exposed, because stretched widths are only resolved once the widget is laid out. It then checks that the widths are exactly 205, 27, and the viewport width minus 232. It also checks that this remainder is at least 27, so Sezionale is never squeezed below the minimum, and that the horizontal scroll bar is not visible. The test needs the QScrollBar include.